When elements are written apart on worker threads, each worker keeps its element's whole output in one buffer that keeps growing, so memory rises with the size of the largest elements. Memory use should stay bounded by a few blocks, and the output must stay byte-for-byte the same.

Today `passOn` only writes when a device exists, so an `XmlFileOutput` built with no device never lets go of its block. In `writeApart`, each `Formatted` holds one `QByteArray` as large as its whole element. The `spare` list only hands back the memory of elements that have already gone out, so one huge element still needs a buffer of its own full size. My plan is to let `passOn` fire with no device. `writeBytes` then gives each filled block to a `keepBlock` callback, which appends it with its size to the element's list of blocks and adopts a spare one in its place. I don't want to route the worker through a `QBuffer` device, because that would just grow one array again. Since a worker adopts a spare block, the constructor only needs to reserve room when there is a device. `writeFormatted` becomes `writeThrough`, which writes out what the output already holds and then the raw bytes.

There are a few edge cases. An empty block is never kept. Only the first block holds the prefix before the name, so `from` indexes that block alone. The last partial block also has to reach the element's list when the worker finishes, and I still need to check that path. Used blocks go back to `spare` under the mutex. The test should write long lists through the project's own writer, calling `passOnWritten` every 1000 entries so blocks fill mid-element. It should then check that the output matches writing everything in order.